Tests for the fiscal printer service reach its private fields by deriving throwaway structs from TSOZirok and taking member pointers. One example is switching off the register-view check. This is brittle and breaks whenever a field moves. Tests should read and set receipt state and driver settings through a supported interface instead.

Right now the receipt-tracking test declares a local TrackingAccess struct that inherits TSOZirok and re-exports registerViewCheck_. The test then static_casts the live object to that type just to flip the flag to false. It works only because the field is protected, and it is formally undefined to cast to a derived type the object never had. The receipt fixture and the DirectIO tests use the same trick for autoZ_, paymentTypeMap_ and the receipt accumulators. I'm grouping the registry-loaded settings into options_ and the per-receipt totals into receipt_. After that, every one of these casts would need rewriting anyway. So I'd rather expose options() and receipt() accessors and drop the access structs entirely than keep patching member pointers.

In this test the flag now goes through zirok->options().registerViewCheck. Its meaning stays the same: with the check off, PrintRecTotal must still succeed after a dropped fault, and the document should record exactly one payment. OpenService's handling of CheckRegisterReceipt has to write into the options too. The test should go on pinning down that the check can be switched off at runtime.